The fuzz target for the player's saved-game record (record 3003) checks the round trip, but nothing records what each input actually produced. Two inputs that reach the same code can give different written records without anyone noticing. Each input's resulting record should feed into a per-input outcome that can be compared across runs, as the other save-record fuzzers now do.

Today the target picks a version from the first byte and reads the rest as a player record against fixed name tables. It writes the player back at version 116 and checks that `player.Write` succeeds. It keeps the item count and money, then reads the written bytes back into the same player. What it reports is only whether a check failed. What the written record held is thrown away, so an input whose output changes from one run to the next goes unseen. I want the bytes of that record to count as the input's result.

I'll follow the pattern used in the other record fuzzers: include `common/Outcome.h`, build a `FuzzOutcome` near the start of the input, and add the written buffer to it. The object is created after the size check, so an empty input adds nothing. I add `out.Data()` and `out.BytesUsed()` right after the write is checked, before the record is read back. That way it holds the canonical version-116 bytes. It does not depend on anything the re-read might change. A test should confirm that the same input gives the same outcome whether it runs alone or after other inputs. That also depends on the shared `Saves()` and `Player()` state being fully reset each time, which still needs a look.